Destroying a control can run code that raises: the parent's removal notifications, the mouse-leave handling, or releasing capture. Today such an exception escapes from ~TControl, which probably ends the program or leaves teardown half done. Cleanup failures during destruction should instead be reported to the application, and destruction should go on.

Right now ~TControl calls FParent->RemoveControl(this), then Application->DoMouseMove(nullptr, {}) if this control is the mouse control, then SetCaptureControl(nullptr) if it holds capture. All three can reach user handlers or parent logic that may throw. A destructor is noexcept by default, so a throw there probably terminates. Even if it did not, the later steps would be skipped and the mouse or capture pointer would still point at freed memory. Plain try/catch with an empty body, as TStringList and TReader use today, swallows the error silently. I want one shared helper that runs a step, catches anything, and hands it to the application's exception handler. Each step gets its own call, so a failure in RemoveControl does not stop the mouse and capture resets.

I apply the same helper in the other destructors that do similar teardown. TWinControl also needs a fallback: if RemoveControl throws before it detaches the child, it pops the child and clears its FParent itself, so the loop still ends. The Application has to install the reporting hook and remove it again when it is destroyed. Readers and writers that used to flush silently in their destructors now need explicit FlushBuffer calls where the stream position matters. A test should free a control whose parent notification raises and check three things: the exception goes to the application handler, the control is gone from its parent, and the mouse and capture controls are cleared.